The fuzz check that every unmanaged line of a profile file survives a save gives false reports on UTF-16 profile files. It splits their raw bytes at byte-level line ends, but their line ends are two-byte code units. Line preservation should be judged on the decoded text, so real losses stand out.

Right now this harness takes the input bytes and the saved bytes and splits both with Fuzz::RawLines. The only special case there is a leading UTF-8 byte-order mark. It then drops the managed sections with Unmanaged(…, Managed(m, int(read.size()))) and asks FirstLostLine whether the rest still appears, in order, in the saved lines. For a UTF-16 LE or BE file, a newline is a code unit, not one byte, so splitting the raw bytes cuts lines in the wrong places. The check then either flags lines that are intact or lets real losses through.

I'm making RawLines take a profile flag. When the flag is set and the file is UTF-16, it decodes the bytes and re-splits them as UTF-8 text. I pass that flag on both sides here. Both sides must be treated the same way, or the comparison breaks whenever the encoding survives the save. The sibling harnesses that compare profile lines need the same flag too. A test should pin down that a UTF-16 profile with unmanaged lines and mixed line ends passes, and that a dropped line is still reported.